Dialog and ordinary window command handling each carry their own hand-copied version of the Escape handling and the control-notification logic (focus, clicked control, key codes, event pulses). They have to be kept in sync by hand, and a fix to one can easily miss the other. I want one shared implementation used by both paths, with each path's current behaviour unchanged.

Today `dialog_command` and the window procedure's `on_command` both handle an Escape command the same way: clear focus, set key 2 and menu item -2, then pulse `any` and `keyboard`. Each also runs its own switch on the control notification. Those switches differ only in the `key_mode` checks. The dialog copy behaves as if `key_mode` were always true, so it always sets key 1 for notifications 1, 9 and 10, always pulses `keyboard`, and in the default case pulses `any` and `command` only when `p_get_messagemode()` is non-zero. The real difference is what each caller does afterwards. The dialog returns false when it has handled the notification and true otherwise. The window returns 0 when handled and falls back to `DefWindowProcA` otherwise.

I'll move the Escape block and the notification switch into shared window helpers. The switch takes a `key_mode` argument and reports whether it handled the notification. The dialog passes `true` and negates the result. The window passes its own `key_mode` and calls `DefWindowProcA` only when the helper says the notification was not handled. I'll keep the window path's extra condition around Escape (`key_mode` and notification 0) in the caller, not in the helper, so the helper stays neutral. Tests should pin down the exact cell writes and pulses for notifications 0, 1/9/10, 2 and the default case. They should do this for the dialog and for the window with `key_mode` both on and off, and check that the dialog's boolean result and the window's fallback to `DefWindowProcA` match what each did before.